After an update that changes the graph, the binary image of the graph is only built once kg.graph.json has been fully written. That puts the image's whole cost after the slow write of the large JSON file. The image's records depend only on where each node lies in the file, and that layout is often known before any bytes go out. The image work should overlap the graph write. An image must still never be written for a graph file that did not end up in place.

Today write_serialized_graph fills the NodeSpans only as it emits bytes: write_graph advances an offset per emitted piece and per copied run. Only after it returns can write_update's caller hand the spans to write_graph_image. For a graph read from a stored file, most pieces are runs copied from that file. Those pieces can all be worked out before anything is written, so the layout is complete early. I want a hook, placed, called as soon as the spans are complete. For graphs with copy runs that is before the first byte is written. For the others it is only once everything is written, since their spans are found while emitting. I will pull the offset bookkeeping out of write_graph into a small Placer that tracks the running total and the skipped leading comma of a section's first element. Then placement can run ahead of emission.

Starting the image from placed is not enough by itself. The image embeds a claim about graph_file, and the write or rename may still fail. I will add an overload of write_graph_image that takes graph_file_written. It builds the records while the write is still going on, then waits on that callback. If the callback returns an error, the existing image is left untouched. In write_update I will launch the image thread from placed. I will gate it on a promise set with the write status, and treat a broken promise as not stored. Both path and sink overloads of write_serialized_graph need the new parameter. write_update's signature also gains the image thread, which the caller must join.

Tests should pin down three things. For a changed graph read from a file, placed sees spans equal to serialising it, and zero bytes written at that moment. A failing graph_file_written leaves the old image byte-for-byte. The output bytes match serialize_graph at every sink limit.